Recording a new shoot in the journal copies the whole journal in memory before appending one row. As the journal grows over many seasons, every single new entry costs a full copy of the file's contents. Appending a row should reuse the bytes already read, so recording stays cheap however long the journal gets.

Today the rebuild lambda in recordInJournal receives the file as found as a const PlainFile reference. When it is not replacing a row, it builds the new bytes as either the byte-order mark plus header (for an empty file) or old.bytes, then concatenates the row. Because old is const, that expression always allocates a fresh QByteArray and copies the entire journal into it. The fix is to let the rebuild own its input. I change the Rebuild signature to take PlainFile by value, and in the append branch I move old.bytes into the result and append the row with +=. The replacing branch stays as before, calling recorded on old.bytes.

Moving alone only helps if the buffer has spare capacity. Otherwise += reallocates, and we are back to a copy. So readPlainFile should reserve extra room beyond the size it reads into, probably a few kilobytes, enough for a row. The empty-file path still builds header plus row, which is fine. I need to check that every other Rebuild caller compiles with the by-value parameter and does not rely on old staying intact afterwards. The check against maxJournalWriteSize still runs on the result. A test should pin down that the appended output is byte-identical to before, both for an empty file and for a non-empty one.